Companion libraries are only looked for beside the running program. That works in the build tree but fails once the program is installed, because the libraries then live under the install's lib/tavrilo folder next to bin. The loader should also find them in the installed place, and try that first. A library found in neither folder should still be loaded by name.

Right now LoadCompanion works out one folder. It is the override if one was set, otherwise ProgramFolder(), which reads /proc/self/exe and cuts at the last slash. It tries dlopen on that folder plus the file name, and after that the existing fallback takes over. The JPEG loader has its own copy of ProgramFolder that keeps the trailing slash, so there are two near-identical helpers and both know only one place. An installed layout puts the program in bin and the libraries in ../lib/tavrilo, so neither loader finds them there.

I'm moving the folder logic into the shared platform layer. ProgramFolder() returns the folder with no trailing slash, and CompanionFolders() returns the installed folder first, then the program's own folder. Both loaders walk that list and join each folder to the name with "/". I'm not adding a second hard-coded path in each loader, because that would copy the ordering into two places. An override still replaces the whole list with its single folder. If ProgramFolder comes back empty, CompanionFolders probably has to return nothing rather than a root-relative path; I'll check that. A test should set the override and confirm only that folder is tried. It should also check the order of CompanionFolders and the fallback to loading by name.